When the program starts with a stored summary, it shows the free memory saved from an earlier start instead of the machine's current free memory. Free memory changes from one start to the next, so the stale figure misleads. The displayed free memory should be current, and the stored summary file itself should stay untouched.

Right now LoadMainWindow takes the stored-summary path when the summary file reads Ok and state.MemFree is non-empty. On that path it puts the stored content into the window and enables page 8, but it leaves state.MemFree as it was loaded, so the figure from an earlier start is shown. Re-running the whole SysINFO tool only to refresh one number would throw away the point of the stored summary. So after enabling page 8 I ask the system for the available memory now and overwrite state.MemFree only when the answer is non-empty. That way a failed query still falls back to the stored value. I leave the summary file as it is, because every other field in it is still valid.

The existing test expects the exact stored "Free: 20,001", so it has to loosen. It should check that the Free field starts with a nonzero digit, that state.MemFree is no longer "20,001", and that temp/Data.dat still equals kStoredSummary byte for byte. The rest of the CPUInfo text should stay pinned: the total of 24,032, Slot1, and the cache lines.